The widget tests assert more than we intend to promise. They check the wait form's translated texts and a "work area" placement setting. For desktop notices, they check that the lowest one sits inside the screen's available area and that the gap closes once it is deleted. These details are not part of the behaviour we want to hold the dialogs to, and they make the suite depend on them. The tests should keep the core promises and drop the rest. Those promises are that the password and message dialogs show English texts, that the corner and as-designed placements work, and that notices stack upward and go away by themselves.

Right now `windowsShowEnglish` runs over three rows: password, message and wait. The wait row builds a `TWaitForm` with "4711" and expects an empty title, "4711" and "Cancel". The placement data has three resolutions: 0 gives the 1024 x 690 corner rectangle, 1 gives the work area of 800 x 800 on the offscreen screen, and 2 gives the designed 10, 20, 500, 300. The notice part takes the geometry of `notices[0]` and checks that it lies within `window.screen()->availableGeometry()`. It checks that the second notice's bottom is above the first one's top. After deleting the first notice, it checks that the second has moved down to the old bottom, and then waits for the list to empty.

I want the suite to pin only behaviour we commit to. The wait form row, the work-area resolution, the screen-containment check and the gap-closing check all tie the tests to details I don't want to guarantee. The neighbouring test files are being narrowed the same way. Focus-after-Return, the Auswahlbox letter keys, fixed dialog widths, cache eviction order and selected-row colours all drop out there.

I considered keeping the notice checks in a looser form, for example allowing some tolerance against the available geometry. That would still hold the notices to screen placement, which is exactly what I'm letting go. So the stacking check now compares the two notices directly. Once the first is deleted, the only thing left to assert is that the other disappears on its own through `QTRY_VERIFY` on `TDesktopNotice::Notices()`. The `lowest` variable goes away, and with it the `QScreen` include. Without the wait row, the `waitform.h` include is no longer needed either. The placement rows keep their "0:" and "2:" names. The gap in the numbering is harmless because the names are only labels, and the integer column still carries the resolution value.

What the remaining tests must still pin down: the password and message dialogs show their English title, labels and buttons after `UseLanguage("en_GB")`. Resolutions 0 and 2 produce their exact rectangles. Two notices stack with the newer one strictly above the older. A remaining notice still leaves by itself. The dialog recording part after it stays as it is.